The read-ahead worker functions (DoReadAheadJob, ProcessorsAllowed, StartThreadsWithoutSignals) are declared separately in the POSIX header and the Windows header. Only the POSIX copy explains them, and the two could drift apart. They should be declared once, shared by both platforms.

Today each platform header forward-declares read_ahead::Job and includes <functional>. Each then declares the same three functions with identical signatures. The POSIX copy carries the real documentation: what a listing or look job does, what keepOpen means, the processors that taskset or a cpuset allow, and why signals are blocked for the threads. The Windows copy only has a note that start runs as it is. Nothing ties the two copies together except that each .cpp happens to match its own header. I would rather declare the functions once, in a header common to both platforms, and have each implementation include that.

The platform headers then keep only what really differs, such as WorkerState and kWorkFromMemory. Their Job forward declaration and <functional> include can go. The POSIX comments should move with the declarations into the common header. The Windows-only remark about signals belongs beside its StartThreadsWithoutSignals definition.

The common header has to pull in the right platform header so that WorkerState, Lookup and WalkRules still resolve. Any caller that includes a platform header directly probably needs a look. The check is that both platforms still compile and link against the single set of declarations.